The allocation-fault test helper can watch only the thread that arms it, or every thread at once. Code under test often starts its own worker threads, and a test has no way to arm a fault from inside them. Watching every thread is too broad, and under the sanitizers failing the runtime's own requests on other threads trips its internal checks. I want a way to aim a fault at one specific thread the test did not create, chosen by the name that thread carries. The test should show that only that thread's requests are counted and failed.

Today the fault state holds an `all_threads` flag and the arming thread's `pthread_t`. `request_fails` either counts everyone or compares `pthread_self()` against that stored handle. Neither choice reaches a worker the code under test spawns internally. The test cannot run code in that worker, and its `pthread_t` is not exposed. Its name is the one handle a test can know in advance, since the code under test can set it with `pthread_setname_np`.

I'm adding a third `FaultThreads` value plus a `thread_name` option. At arming time the implementation looks up the kernel thread id for that name and compares it against `gettid` on each request. The lookup may allocate, which is fine because it runs before the fault is armed. If no thread has the name, the stored id is -1, so the fault counts nothing and never fires. The header comment should also explain the sanitizer reason to prefer one thread over all.

In the test, I'm turning the two-case loop over `this_thread` and `all_threads` into a table of cases. Each case holds the mode, a name, and whether the worker's allocation should fail. The two new cases are a matching name and a name no thread has. The worker names itself "fault-target" before signalling ready, so the name already exists when the fault is armed. For the named cases, the arming thread also makes its own small allocation. That allocation must succeed, and `requests()` must be 1 when the worker is targeted and 0 otherwise. This pins down that only the named thread is counted. All the expectations except the one on `here` stream `c.name` so a failure shows which case broke. `here` is freed along with `elsewhere`.